The typed-names test walks each window where a user types or sees a unit name. For opening stock it covers the ordinary goods entry form, but not the batch line that batch-costed goods open from their batch list. That window shows a unit too, so a wrong or cut-off unit there goes unnoticed. Please add it to the covered places. Also make the test setup register the SQL functions before the account set's database connection opens, since the connection depends on them.

The places table in TestTypedNames pairs a name with a lambda that builds a window and returns what it shows for a typed name. The "opening stock unit" entry builds a DataSet in memory with Goodsnum, Cknum, Ckname and the Fir* columns. It fills one row for A1 in CK1 "总仓", opens TQc_GoodsPJAddfrm over it, and reads the unit from f.units with OfLabel. Batch-costed goods go a different way. Their batch line, TQc_GoodsOthHsINfrm, opens from the batch list TQc_GoodsOthHsAddfrm, and nothing checks its units label.

The new place needs the same one-row list. I'll move the opening and filling into a small helper, OpeningStockRow, so the two entries can't drift apart. Because the set is started, the list's buttons are off, so I can't drive the line open through the list. Instead I build TQc_GoodsOthHsAddfrm over the list and construct the line directly with EditKind::Add on top of it. If Clerk::Show fails I return an empty Seen, the same as the existing entry. The test then pins that the batch line's units label shows the typed name whole, as the other places do.

In initTestCase, Engine::InstallSqlFunctions now runs after TestDb is made. The account set's connection probably opens as the TestDb is built and needs the functions already installed. So I'll move the install call ahead of creating db, with a comment saying why. I still need to check that nothing else relies on the old order.